In the component setup test file, the anonymous namespace closes right after the ComponentSetupTest fixture. The TEST_F bodies therefore sit outside it and get external linkage, unlike the fixture and helpers they use. All of the file's test code should be file-local, so nothing leaks into the shared test binary's global scope.

Right now `} // namespace` comes straight after the `ComponentSetupTest` fixture, which holds `m_registry`, `m_build`, `m_install` and probably `LibraryOf`. Every TEST_F after it expands into a class and registration object at namespace scope, outside the anonymous namespace. Those generated symbols get external linkage. The only reason there is no clash is that no other translation unit happens to reuse a fixture and test name. I could instead put each TEST_F in its own anonymous namespace, or leave it alone and trust unique names. Neither is as simple as moving the single closing brace to the end of the file, after the last test, `UnregisteredShippedServerIsRegisteredAndAWorkingOneIs…`. The Orvport test file has the same layout and gets the same move.

Google Test macros work inside an unnamed namespace, so registration and discovery should not change. Test names and assertions stay as they are, and nothing else in the file needs touching. To check it, the suite should build and every `ComponentSetupTest` case should still be listed and pass.